The recording stub for the StartOnPoint maker no longer matches the maker's signature, which now also takes an integer type argument before the view. The test recorder should accept that argument and capture its value, so tests can check which point-graph type was requested.

In InstallRecordingMakers, the StartOnPoint lambda takes the two expression triples, radius, clip, an unnamed double, the color, the view and an A3DGraph** out-parameter. It records the name, color, view and eight expressions, then returns a Stub3D. The maker's signature elsewhere now has an int32_t type between the color and the view, so this lambda probably no longer converts to the member's type. Even if it did, the type value would be dropped, and tests could not tell which kind of point graph was asked for.

I insert int32_t type in that position. Other recorders in this file probably use the record's number field for a scalar like this, so I store type in the number field of the object Record returns, rather than adding a new field. The expression list stays the same. Tests should check that a given type value reaches number, alongside the existing expression order. Any other stubs or callers of StartOnPoint still need a look to confirm they pass the new argument.